Notices about directories in the log tree name them differently from notices about files. A file is named as the base directory from the settings, a separator, then the levels and the name, the same way "Open logfile" does. A directory is glued straight onto the base with no separator. A reader who sees both in one stderr cannot match them up, and if the base has no trailing slash the directory name probably runs together. Directory refusals, disk-full waits and "Logging goes on" recoveries should name directories exactly the way files are named.

The tests encode the two forms today. The fixture has two helpers: `NoticedPath` joins `LogsDir()`, "/" and the part below the logs, and `NoticedDirectory` joins them with no separator. The disk-full test's `Failing` struct carries a `directory` flag, and a `named` lambda picks one helper or the other. That lambda builds both the expected "cannot be written" or "can be neither opened nor made" message and the "Logging goes on: … can be written again; " line. The hostile-tree test has the same flag for the month planted as a link. The program is being changed to name directories the way it names files, so these expectations have to follow.

I could keep the flag and just make `NoticedDirectory` add the separator. That would leave two helpers that compute the same string and a flag that no longer changes anything. The single rule is clearer: one helper, whose comment now says it covers files and directories alike, as "Open logfile" does. So I drop `NoticedDirectory`, the `directory` fields and the `named` lambda, and call `NoticedPath` everywhere. The recovered line is built from `said->belowLogs` directly.

Pinned down are the case where the next day's directory "2026/12/12" cannot be made because inodes run out, and the month "2026/12" planted as a link. In both, the notice must name the directory with the separator, and in the first so must the recovery line, so a base with a trailing slash gives two slashes in a row, just as for files. The existing checks still apply: "No space left on device" appears once, the recovery line appears once with a wait of at least a second, and the refusal is said once. If the program's own joining still differs, those exact-text matches fail.